Hook output code depends on the settings layer just to know the shape of a project-hook refusal, and includes settings services for it. The refusal type should belong with hook dispatch, alongside the tool-call type, so the hook output module and its tests stop reaching into settings and the layering stays one-directional.

Right now `emit_project_hook_refusal` takes a `settings::ProjectHookRefusal`. Its declaration sits in a header that pulls in `settings/services.hpp` and `base/tool_call.hpp` to get that type and `ToolCall`. The function only reads the refusal's log lines, its message, and an optional raw output. It appends the log lines to the hook log, writes a stderr line naming the event and tool, passes its own output through, and builds a deny for PreToolUse. Nothing in that behaviour is about settings. So the dependency points the wrong way: hook output code needs settings only to learn a struct layout. I'll have the header include the hook-side dispatch header and the hook-local tool call header, and refer to the type unqualified inside `quor::hook`. I'm not keeping a settings alias around, because that would keep the coupling alive.

Other files also need changes. The settings services code probably builds these refusals and has to move or re-point, and any other callers of `settings::ProjectHookRefusal` still need checking. The tests construct the refusal with the same three fields. They should still pin down that the raw output passes through byte for byte, including the \x01 byte. They should check the exact stderr line, and that only PreToolUse produces the deny output while Stop prints nothing to stdout.